The table class exposes a marks-only selection helper publicly, so outside code can change the cells' rvstCompletelySelected flags without the rest of the selection update. Only the table's own selection logic should be able to call it, with the public selection update as the entry point.

Right now MarkSelectedCells is declared in the public section next to UpdateCellSel and StartSelecting. Its comment says it only sets the marks: every cell that meets the selected block gets rvstCompletelySelected and every other cell loses it. Unlike UpdateCellSel, it does not deselect the content inside the marked cells. A caller outside the class can therefore leave cells marked while their inner selection still stands. It relies on SelectionBlock, which is already private, so it is really an internal step. I'm moving the declaration, with its comment unchanged, into the private section beside SelectionBlock instead of deleting it or merging it into UpdateCellSel, because other member code probably still calls the marks-only form.

Before the move, I need to search the project for outside calls to MarkSelectedCells. Any that exist should switch to UpdateCellSel, or the build will fail. The behaviour itself does not change. Compiling is the main check. A test through UpdateCellSel should confirm that cells meeting the block are marked, the others are cleared, and that with no selection and no marks nothing changes.